When no character can be loaded, speech requests such as an alarm reminder are currently not heard at all. They should be spoken with the default voice alone, one after another in the order asked, honouring the same speech tags and WAV files a character would use. That way the user still gets the warning.

Today CharacterService only has a character-free path in testVoice. That path lazily creates player_, sets the default voice and hands the simplified raw text straight to engine().speak. It ignores speech tags and alternatives and has no queue, so a second request would just call play again. The Speak path with no character on screen has nothing to fall back on, so requests go unheard. I will add an override of SpeakWithoutCharacter, taking text and an optional WAV url, and make testVoice go through it. Requests go into a deque, alone_. The finished signal of player_ drives playNextAlone, and a new request starts playback only if the player is not already playing.

I also need tag handling shared with ServiceCharacter::beginSpeak. Rather than copy the outer/inner parse, I will move it into a helper, resolveSpeech, that both use. There are edge cases to cover. If a WAV fails to read, I log it and skip it. If the resolved text is empty, I skip that entry and keep draining the queue. A test should load a nonexistent character, call Hablar, and confirm the recorded WAV lasts longer than a second. It should also check that anima and pensar raise no errors.